When a run is halted, for example after the pupil takes one step, pressing F5 or clicking Execute should let that same run go on to its end. It should not start a fresh one. The pupil should see one end message, and the turtle should finish where an uninterrupted run ends. While a run is going, Execute keeps its present meaning. The hints on the Run, Stop, Pause/Continue and One step buttons should also name their keys, as the menu items beside them do, for example "Run (F5)". The language's own hint text must stay as it is. The tests should pin down all of this.

The run-keys test only checks that some action carries F5 and Shift+F5. It does not check which command they belong to, so a key moved to the wrong item would pass. I want these checks to match F6 and F7, which are already compared against named menu items. F5 should be ExecutareProgram1 and Shift+F5 should be StopareExecutie1.

The real need is what Execute does on a halted run. Clicking ToolButton8 takes one step and leaves the run paused. Someone pressing F5 at that point means "go on", not "start over inside it". I'll first record the end position of a plain Run(kLoop), which ends in "Program finished.". Then, for F5 and for ToolButton1 in turn, I'll open a new window and clear the message boxes. I'll script a step followed by the command, and check four things: the run really was paused when the command came, exactly one end message appears, At() equals the recorded end, and session.run.Paused is false afterwards. Running both the menu item and the toolbar button covers the two ways in, in case one of them ever bypasses the shared path.

The edge case is a run that is going rather than halted. Execute there should keep its meaning: a run inside the run. I'll pin this with UsePauseClock. On the first pause I trigger ExecutareProgram1 and expect two "Program finished." messages, the inner run's and then the outer one's. This keeps the new "continue" behaviour limited to the paused state, so it doesn't quietly change what happens during a live run.

For the hints, the obvious route is to append " (F5)" to each button's tool tip text when the toolbar is built. I don't like that. The language's texts are applied onto those buttons, and OptionalHint supplies some of them, so a language change could overwrite or double the key. Anything else that reads toolTip() would also see the altered text. Instead, the key should be added only when the hint is actually shown. That needs a filter on the ToolTip event that shows the button's own text followed by the key, or just the key when the text is empty. Each toolbar row needs an optional key, matching its menu item's shortcut, and rows without one stay as they are.

The test for this sends a QHelpEvent of type ToolTip to each of ToolButton1, 3, 7 and 8. After each it reads QToolTip::text(), expecting "Run (F5)", "Stop (Shift+F5)", "Pause / Continue (F6)" and "One step (F7)", and hides the tip before the next button. A last check confirms that ToolButton1's toolTip() is still plain "Run", so the language's text is untouched. These strings assume the built-in English texts that the other tests already rely on.

The test file needs QHelpEvent and QToolTip included. The window code needs the same headers, the event filter, and the key field on the row struct, with keys filled in for the four run buttons. Other suites sharing the fixture probably need no change for this.